When a run stops inside an include file, the place it names and the place the run is left at afterwards must both be correct. The message should name the failing line in the include file. Once the stop has passed back out of the include, the run should point at the script's i line again, not at stale include state. Anything that reads the location after a stop depends on this.

Today the "where am I" state is spread out. The file is in run.io.line_file, the in-line flag in run.io.in_line, the include line in run.io.include_line, and the counter in run.line_number. interpret_file saves and restores the outer file and flag only when its loop ends normally. handle_include saves and restores the line number, and sets and clears include_line, the same way. When check_point throws RunStopped from inside an include, none of that restoring runs. The run then stays pointing at the include file, and run() has to clear in_line and include_line by hand. I want one RunLocation struct that holds the file, line, in_line and include_line. Each level that changes it (run_build and the include) gets a LocationScope whose destructor puts it back on every path out. IoStatus then only holds a pointer to it. The by-hand clearing in run() goes away.

Every use of run.line_number has to move to run.location.line. That includes report_error calls, select_targets, read_source_line and the processed-line count. The test should build a script whose i line (line 3) pulls in a file where d2 b.htm hits a locked page. It should check that the detail reads "creating b.htm, line 2 of inc.txt: another run is writing it". After the throw it should check that the location is s.txt, line 3, in_line true, with no include_line.